The pen-and-ink equivalence test checks the effect against its reference steps across pictures, thresholds and thread counts, but only at whatever SIMD level the machine runs by default. The slower vectorised and scalar paths are never compared against the reference. Every case should also exercise a SIMD level, so that all paths get checked.

Today the loop in EqualsItsStepsOnAnyPicture bumps `run` inside `setThreadCount(run++ % 3 + 1)`, so thread counts rotate through 1 to 3. The SIMD dispatch is left at its default, which means only the widest path on the machine is ever compared with referenceOutlines and referenceColorValue. The sibling tests for dozadir, pencil sketch and pen sketch are getting the same treatment. In those I hold a SimdLevelCap per case, with its level taken from test::cycledSimdLevel. That helper cycles through simdLevelsOfThisMachine, and pen and ink should follow the same pattern.

I move the increment off the thread-count expression and cap by `run++ / 3`. Dividing by 3 matters. If I fed `run` directly and the machine had exactly three levels, the level would rotate in lockstep with the thread count, and some pairings would never occur. Stepping the level once per full thread cycle spreads the combinations instead. The cap is a scoped local, so it lifts at the end of each case and the later `setThreadCount(0)` reset needs no counterpart. Both assertions, with and without color, run under the same cap. The include of support/simd_levels.h probably needs checking at the top of this file.